Each CLI subcommand (telemetry, subtitles, convert, list, card, and the settings commands) parses its own arguments by hand, and they disagree. Only some options accept both "--opt VALUE" and "--opt=VALUE". The "--" separator means different things in different commands. Unknown options, missing option values and extra positional arguments each produce their own ad-hoc messages. I want every subcommand to follow the same rules for flags, valued options, "--" and positional arguments, with the same wording for mistakes. That makes the tool predictable for users and keeps new commands from adding another variant.

In TelemetryCommand::run, a loop walks the argument list by hand. It tracks --compact and --chain through the Reader value and rejects the pair only when the second flag differs from the first. It reads --format either as a separate next argument or after "--format=" by taking the text from position 9. Anything else goes to InputFile::take. That helper rejects a second FILE, treats "--" as "the next argument is the file", and calls anything else starting with '-' an unknown option. ListCommand has its own loop where "--" ends option parsing for good. SubtitlesCommand reads --at only as a separate argument. CardCommand refuses any argument that starts with '-'. The cause is simple: every command reimplements the same scanning, so the edge cases drift apart.

I want one parser that each command describes declaratively: its bare flags, its options that take a value, the display name of its positional, and for card and the settings parser a count of -1, which I read as allowing several positionals that the command checks itself. The parser reports a single error string. Each command then asks isSet, value and positional(s) and does only its own validation: format names, filter names, whole numbers for --at, and the mutual exclusion of --compact and --chain. I prefer this to making InputFile::take smarter, because take only covers the positional half and leaves the option loops duplicated.

Once nothing calls InputFile::take, it goes away. InputFile::check stays for the missing or unreadable file case. Telemetry now checks exclusion after parsing, so "--compact --compact" probably stays accepted, while the two different flags together still fail with the same message. "--at=5" and "--format=json" should both work through the shared syntax. Messages for missing values, unknown options and too many positionals now come from the shared parser, so I need to confirm they still name the option and the positional ("FILE", "DIR") clearly.

Tests should cover both value spellings for --format and --filter. They should also cover a valued option at the end with no value, an unknown option, a file name beginning with '-' after "--", two FILEs, --compact with --chain, an unknown format name, and a non-numeric --at.